The memory benchmark for a load with history attached measures only one way of loading: the grid is installed into a fresh terrain of its own, and that terrain is swapped in as one step. The editor now loads by installing the grid into the existing terrain as one step, reusing its buffers. The benchmarks should measure that path next to the old one, for both heap and resident memory. They should also time a grid install into same-size versus new buffers, and what it would cost to copy the master array for a save. With those numbers the in-place load and the save design can be judged.

Today BM_MemoryHistoryLoad builds a Scene, attaches a KrEditHistory to the terrain slot and records the live heap that the scene holds. It then saves the map to a file and resets the heap peak. After that it prepares the file into a KrTerrainGrid, creates a new KrTerrain with the scene's device, calls InstallGrid on it, and hands it to history.ReplaceGrid. That is the old editor path. The editor now loads by installing the grid into the terrain itself as a LoadGrid step through history.InstallGrid, reusing the buffers that are already there. The benchmark never exercises that path, so the peak it reports no longer describes what users hit.

My plan is to add a second argument, in_place, and branch only after PrepareMapVertexData. Kind 0 keeps the fresh-terrain-plus-ReplaceGrid sequence, and kind 1 calls history.InstallGrid(KrStepKind::LoadGrid, grid, nullptr, "load"). Keeping both kinds in one function means the setup, the file round trip and the counters stay identical, so the two numbers compare directly. Writing a second benchmark would invite drift between them. I also split the failure messages: "load failed" now covers only preparation, and "install failed" covers either install route.

Heap peak alone probably undersells the in-place path. Reusing buffers is mostly about not touching new pages, and the device's buffers may not show up in heap_meter::Live at all. So I also take Resident() at the start, the resident delta for the held scene, and ResetResidentPeak/ResidentPeak around the load. From those I report load_resident_peak_x as the resident peak over the resident held. I add load_peak_MiB as an absolute figure, because ratios hide scale between 1025 and 4097. One edge case: if the resident delta for the scene comes out as zero or tiny, the ratio is meaningless. At these sides it should be large, but the numbers deserve a sanity look on the first run.

Next, BM_InstallGrid times only the install on the interface thread. It pauses the timer around PrepareGrid, around making the fresh terrain, and around tearing down the grid and the fresh terrain afterwards. With same 1 the scene is built at the target side, so its buffers take the grid. With same 0 the scene is a small 9-side one that is never the target; the install goes into a fresh terrain that must allocate new buffers. Bytes processed are 32 per vertex, which matches sizeof KrTerrainVertex as BM_CopyForSave also assumes. A companion GL benchmark in the renderer suite, BM_GlInstallGrid, does the same with glFinish around the timed part, so the CPU figures here can be read beside the GPU-inclusive ones.

BM_CopyForSave answers a design question. Would giving the save worker its own copy of the master array be cheap enough, instead of leaving the array untouched while it writes? The timed part is a new KrTerrainVertex array plus a memcpy from scene.terrain.vertices, with DoNotOptimize and ClobberMemory so the copy is not elided. The free is timed out, so the figure is allocation plus a first write.

Registration changes so that BM_MemoryHistoryLoad runs the product of {1025, 4097} and {0, 1} with names side and in_place, still at one iteration. BM_InstallGrid takes kBigSides crossed with same, and BM_CopyForSave runs at 1025 and 4097 in milliseconds. To check the work, both kinds should succeed without a skip, after_B_per_vertex should agree between them since both steps keep the old grid, and the in-place resident peak should come out lower.